When two desks have the same receipt open for re-settlement, the second one to save overwrites the payment record even if the first has already changed it. It then reverses or charges money (prepayment, voucher) against a record it never saw. A re-settlement should be refused when the record has changed since its checkout opened, and should leave the database untouched.

Today WritePaymentRecord, for a re-settlement, runs ModefyRecord on 病历收费单 selected only by 病历号 and ReceiptID. It fails only when no row matches, then reads the lowest 病历收费编号 back. Nothing compares the record against what the checkout form read in openAgain. So a stale desk rewrites a record another desk already re-settled, for example voucher turned into cash. It then acts on the method and amounts it remembers, which can refund a voucher twice or take prepayment that should not be taken. The fix is to have the checkout remember the record as it loaded it: its key plus the columns that describe what was taken and how (method, amounts, PreferID, 实收费用, 余额). The rewrite should then be an optimistic edit that only writes while those still match.

This needs a loader that the three checkout forms call in their re-settle open path. The request must carry the loaded row, and the write step must raise a distinct failure. I map that failure to ReceiptNotUnpaid / kReceiptNotSettled so the user sees that someone else settled the receipt, not a database error. The key returned is the loaded one, so the read-back query goes away. A re-settlement with no loaded row still fails as before. The test should settle with a voucher and load the row on one connection. It should then re-settle to cash on a second connection, then try a prepayment re-settlement with the stale row. That attempt must fail, the record must stay single and cash, prepayment use must stay zero, and the voucher balance must not move.